When an uninstall or repair reads back an install record, it accepts any registry key, value or deletion as long as the key name is well-formed. It also accepts any absolute .lnk path. A damaged or edited record could therefore make the uninstaller write or remove registry entries the setup never touched, such as a Run autostart value or another program's file-type values, or delete unrelated shortcuts. Records should be accepted only when every entry names something the setup itself writes. That means the product's own keys and values, the parents it creates, the keys it deletes, and the product's own shortcut names in their proper places.

Today `IsRecordSafe` checks files, settings files and created folders against the program folder with some care. Registry entries only get `IsPlainKey`, which rejects empty keys and leading backslashes and nothing more. Links only have to be absolute, sit below a root and end in `.lnk`. The record is plain text on disk, and uninstall acts on it later. So the check has to mean "the setup could have produced this". Today it only means "this parses".

The setup already knows where it writes: its registration tables, its ProgIDs "Lumiscope.<type>", the Applications entry, the Directory and Drive shell verbs, the UserChoice keys under FileExts, and the uninstall entry. Another module keeps its own hand-written lists of product keys (`kProductClassKeys`, `kProductMachineKeys`, `IsProgIdKey`, `IsUserChoiceKey`), and those lists are coming out of it. I do not want a third copy here. I will build one description of those places, `reg::RegistrationPlaces`, from the setup's own tables. Then I will ask it three separate questions: does it hold this created key, this value by key and name, and this deleted key. They have to stay separate. A created key can be a parent such as `SOFTWARE\Classes\Directory\shell`, which the setup creates but never writes values into. A value must match by name too, so `Content Type` under `.jpg` is refused even though the setup does touch `.jpg`. The deleted keys include old ones such as `Lumiscope\DefaultIcon` that are no longer written. For links I will keep the existing absolute-path and `.lnk` checks and add `IsProductLinkPath` from the shortcuts module, so that only the product's own link names in their own folders pass.

Roots need care. A value recorded under HKCR for `Applications\lu_scp64.exe` has to match the same place as HKLM `SOFTWARE\Classes`, so the place lookup has to canonicalise roots the way `Canonical` does elsewhere. It must still refuse a product value that shows up in the user's hive. UserChoice, by contrast, is legitimately under HKCU.

Separately, the transaction log now writes the same tab-separated, escaped line format: `LineWriter`, `DataText` and the field parsers. Those helpers currently live in an anonymous namespace in this file. I will move them into a shared record-text unit so both writers use one escaping and one data encoding. `ParseRecord` can then use a shared line splitter instead of its own loop. I have to make sure `SplitLines` behaves like the old loop. It should strip a trailing `\r` from each line. It should not yield a spurious empty last line after the final `\r\n`, because the old loop never passed one to `reader.Read`. And it must return nothing for empty input, so an empty text still fails on the header check the way the old `return !first` did. The BOM is still skipped before splitting.

Callers that used the moved helpers in this file (`LineReader`, `FormatRecord`) now reach them through the shared header. That may need a namespace qualification, which is worth checking when I build.

The safety test should pin both directions. Accepted: the desktop product link, a product value written by HKCR, a UserChoice value in HKCU, the parent of a verb key, and the old DefaultIcon deletion. Refused: a differently named link, a start-menu group link placed on the desktop, a Run autostart value, a foreign value on a product key, the product value moved to the user's hive, a foreign key created, and a foreign key deleted. The existing round-trip parse tests should keep passing unchanged, which covers the splitter swap.